The quick list is hard to use without a mouse and hard to follow with a screen reader. The mode and settings buttons cannot be reached with Tab. The list has no accessible name. The mode button always announces itself as "Shown list" without saying which list is shown. A Custom Clipboard whose name contains "&" shows up with a mnemonic underline instead of the ampersand. Copy, remove, pin and the row menu should work from the keyboard on the selected row, but must not take Delete or Ctrl+C away from text the user is editing in the search field. The "Show Tooltip" option should show its current state as a check mark. The settings icon should follow the palette.

Right now `buildView` makes the mode and settings buttons `Qt::NoFocus`, so Tab never reaches them. The mode button's accessible name is fixed at "Shown list" whatever it displays. The list view has no accessible name at all. `shownGroupName` reads the group name back from `m_modeButton->text()`. That ties the model to what the button displays, and it breaks as soon as a name holds "&". Qt treats a single "&" as a mnemonic marker, so the text either loses the character on screen or, once escaped, comes back doubled.

I'll route every title change through one helper, `showModeTitle`, and call it from `buildView`, `prepareOnFirstShow` and `showHistoryMode`. It doubles each "&" for `setText` and sets the accessible name to "Shown list: " plus the raw title. Screen readers then hear both the button's purpose and the current list. `shownGroupName` returns a stored `m_groupName` instead of the button text. I still need to check that whatever code switches to a Custom Clipboard sets `m_groupName` and calls the helper with the raw name. Otherwise the shown name and the stored name drift apart. Escaping in one place is better than escaping at each call site, which is easy to forget.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab can reach the buttons, but a mouse click leaves focus in the search field, so typing keeps filtering. The list view gets the accessible name "Clipboard history". The settings icon goes through `paletteIcon` so it follows light and dark palettes. A tooltip on the mode button says what it is for.

The tooltip option needs a checkable `QAction` whose state comes from `m_showTooltip`. By the time `triggered` fires, Qt has already flipped the check mark. So I'll connect it to `toggleShowTooltip` and let the setting decide, rather than trusting `checked`. `loadShowTooltip` syncs the check mark after reading or defaulting the setting. Wherever the context menu is built probably has to add this action instead of making its own, and `toggleShowTooltip` should re-sync the check mark. I need to look at both.

The row commands go into `handleListKey` through `rowCommandFor`, which maps the event to copy, remove, pin, menu or none. The catch is the search field. Copy yields only when the field has selected text and is the target, so plain Ctrl+C with nothing selected still copies the selected entry. Remove yields whenever the field is the target and has any text or a selection. Delete then edits the query, and it removes the entry only when the field is empty. Pin and menu take no text keys from the field, so they are always handled. Unmatched keys fall through to the existing Escape handling.

Tests should pin down several things. The accessible name should read "Shown list: " plus the current list and change when the mode changes. A group name with "&" should appear once in `shownGroupName` and show as a literal ampersand. Tab should reach both buttons, and a click should leave focus in the search field. The check mark should match the stored setting at load and after toggling. Ctrl+C in the search field should copy selected text when there is a selection and the row otherwise. Delete should edit non-empty search text and ask to remove the row only when the field is empty.